The dashboard program's help text and its default output name spell out the class directory's file names by hand: dashboard.html, PARAM.TXT, EVOL.SYS and CENSUS.SYS. The same names are also written out in other programs' help and in the code that reads the files. If a file is ever renamed, the help and the default can silently disagree with what the tools actually read and write, and students get misleading usage text. Every place should use one shared set of names. The printed text and the default output must stay word for word what they are today.

Right now the dashboard's kProgram usage is one long chain of adjacent string literals. In it, "dashboard.html", "PARAM.TXT", "EVOL.SYS" (written three times) and "CENSUS.SYS" (twice) are typed inline. In main, the default for -o and --output is also the literal "dashboard.html". Nothing ties these to the names the readers in class_data or the CSV writers actually open. The neighbouring programs (advice, matings, the layouts code) are moving onto a common header of file-name constants, common/file_names.h, and the dashboard should follow so the names live in one place.

The obvious approach is to include that header and splice the constants into the help text. The catch is how C++ joins strings. Adjacent literals are joined by the compiler, but a constant can't sit between literals that way. So the text has to become a chain of operator+ calls. One of the first two operands of each chain has to be a std::string, because the constants are probably const char* and adding a pointer to a literal won't compile. So at each splice I wrap one operand in std::string(...), either the constant or the text around it, and let the later + calls carry it along. Literals that still sit next to each other inside the chain keep joining at compile time, which is fine. This also assumes the usage field of common::Program takes a std::string rather than a const char*, and that the struct is built at runtime. Since the advice change does the same thing, that is probably already true, but I'll check cli.h.

I could instead build the help with a format function and placeholders, or generate it when it is printed. That adds machinery for no gain here, and it would differ from the pattern the other programs use. Plain concatenation keeps each sentence readable in the source.

EVOL.csv and CENSUS.csv stay as literals. They are the dashboard's own outputs, named after the inputs but not read by anyone else, and I won't invent constants for them in this file. For the -o default, line.value takes a default argument. Passing common::kDashboardPage should convert the same way the literal did, assuming value accepts const std::string& or const char*.

The care point is whitespace and punctuation at the seams. "file (default " must be followed by the constant and then ") that opens…". In "It reads X, Y and Z of each directory", the separators ", " and " and " have to be kept exactly. The ".\n" after herd 1's columns of EVOL.SYS must survive. Each newline has to stay where it was so the wrapped lines print as before. clang-format will re-indent the continuation lines, which is harmless.

For tests, the best check is a golden comparison of --help output against the current text, byte for byte. That proves the concatenation reproduced it exactly. A second check runs with no -o and confirms the page lands in dashboard.html. Existing CLI tests that grep the help for file names should keep passing unchanged.